The debug client's behaviour at its edges is not pinned down. Nothing checks that messages or targets added before the client is turned on are dropped rather than leaking into the first record. Nothing checks that a message containing line breaks still produces a single-line record. The accepted range of monitor ports is also unchecked at both ends. I want these guaranteed, so that log files stay one record per line and valid ports are never refused.

The existing tests cover the client writing one line per cycle once it is on, and a monitor on loopback receiving that line with a bad port refused. What they do not cover is state gathered while the client is off. If addMessage or setTarget buffer their data regardless, the first flush after open would carry stale content. So the test adds "early" and a target before open and expects the first record to be the bare "(dbg 1,0)". Records are line-oriented, and a message carrying "\n" or "\r" would break a reader. Both characters should become a space, so "a\nb\rc" comes out as "a b c" within "(dbg 2,0 (m \"a b c\"))". I check the file contents exactly rather than searching for substrings, because a stray extra line is precisely the failure.

For connectMonitor I pin both ends of the valid range. Ports 1 and 65535 must succeed and leave isOn() true, each on a fresh client. Ports -1 and 65536 must fail. Off-by-one comparisons are the likely mistake there, and the limits are exactly where they show. If the implementation gets either edge wrong, it needs fixing alongside these tests.